Drawing a curve or strand as sixteen separate one-colour wide-line calls repeats the same per-line setup every time, and this costs time in the fast drawing path. The fast path should draw a one-colour polyline more cheaply, and the pixels must stay exactly the same as they are now.

At the moment, draw_curve_fast and the strand loop in points_band_draw both call draw_line_wide_fast sixteen times, once for each pair points[i], points[i + 1], each time with the same colour at both ends, a width of 1.0f and the same row band. Every one of those calls sets up its shading constants again, even though the colour and width never change along the polyline. I want a single fast entry point, declared next to draw_line_wide_fast, that takes the point array, a count, one colour, the width and row_from/row_to. It draws the pieces in order, so overlapping joints blend just as they do now. The shading constants are built once and used for every piece. I prefer this to a cache hidden inside draw_line_wide_fast because the colour and width are known to be shared by the caller, so a cache would have to keep checking what is already known.

The contract has to be exact. For i below count − 1, the result must equal the sequence of draw_line_wide_fast calls. A count below two draws nothing. Each call site then becomes one call with 17 points. A test should draw curves and strands both ways, in whole frames and in separate row bands, and compare the bytes, checking that the bands still add up to the whole line.